Once a page image has written its pages out and no longer has a backing file, asking it for a page it never loaded, or asking it to write its held pages again, dereferences a missing file. Unloaded reads should fail with a clear error, and repeated writes should be harmless.

Today `PageImage::page` checks the page number against the range. If no page is held for that slot, it allocates one and calls `file_->readPage`. `writeHeld` loops over `pageCount()` and calls `file_->writePage` for every held page. Both assume `file_` is always set. It looks like `file_` can now be empty, probably after the image has been written out and the file handed off or closed. In that state, either call dereferences null.

For `page`, I throw a `ResultFileError` with a message saying the page has already been written and can't be read. A held page is still returned as before, because the check sits inside the `!held` branch. For `writeHeld`, I return early. There is nothing to write into, and a second call after write-out should be a no-op rather than a failure. I still need to look at where `file_` gets cleared and whether `letGo` or other callers also dereference it. Tests should cover three things: reading an unheld page with no file throws `ResultFileError`, a held page still reads fine, and `writeHeld` without a file returns quietly.